The sort-and-filter strip on the book window's left page is inert. It shows the current sort captions, direction arrows and the filter state, but clicking the parts does nothing, and right-clicking gives no menu. Users cannot pick a primary or secondary sort field, flip a sort direction, or switch between All Records, Normal Filter and Reversed Filter from the strip, and its help is not reachable there. The strip should offer context menus for each part and should report clicks to the book window so that it can re-sort or re-filter the record list.

Today TSortButton only builds three tool buttons, sets their icons, tooltips and captions, and exposes SetSortCaptions and SetFilterState. Nothing connects the buttons, there is no context menu, and the widget has no idea which index, field labels or field classes it is describing. SetFilterState also takes an unqualified FilterState and indexes FilterCaptions with it directly. So the strip is a display only, and the book window has no way to learn that the user wants a different sort or filter.

The widget needs a source for its menus. I'll add SetSortSource taking a db::TIndex pointer, the field labels and db::TFieldClasses, and keep them as members. Each of the three parts gets Qt::CustomContextMenu and its own QMenu popped up at the mapped click point. The sort parts emit clicked, and the filter part emits FilterClicked. The menus carry object names and captions with accelerators: "&Primary Sort Field", "&Sort Direction", "&Help" and so on. Those names let other code and tests find the actions by name, as the navigator already does with its buttons.

I'm building field submenus lazily in aboutToShow handlers rather than once, because the field list and the current sort change with the open book. FillFieldMenu clears the submenu, adds the "none" entry (Entry Order or NONE) and then one checkable item per label. It maps a label's tag to a position of tag+1 so that position matches the index's field numbering, and uses 0 for none. Enablement comes from TSortRules::Sortable, and the secondary menu also excludes the current primary field. Qt unchecks a checked checkable item when it is triggered again, so both the field items and the direction items treat "was already checked" as no change and re-check. The secondary direction submenu is refused while the secondary caption is NONE. When both sort fields are text, per BothText, only the checked direction stays enabled. The secondary field and direction submenus are disabled under Entry Order or with no index.

The actual mutation stays small. ChangeSort calls index_->SaveSort(), applies a TSortRules transform to index_->Sort, and emits the relevant signal: SortByClicked, Sort1MenuClicked or Sort2MenuClicked. The new TSortCommands on the book window can then settle the record and reopen the list, or take the sort back. That is why the widget saves the sort first instead of reopening anything itself. Direction checks come from isDown1_/isDown2_, which SetSortCaptions now records, so the menus agree with the arrows. The constructor passes EntryOrderCaption and NoneCaption constants instead of literals, so the caption comparisons in the prepare and direction handlers match the text actually displayed.

The filter menu has the three states plus template items. Those template items are shown only when OnQuickFilter is set, since loading a template without a handler is meaningless. SetFilterState switches to db::FilterState and returns early when the state is unchanged. It disables the menu item for the current state, and the constructor disables "All Records" initially to match. One thing I'd still check: the early return relies on filterState_ already starting at the all-records value.

Tests should pin several behaviours. Choosing an already-checked field or direction must leave the sort untouched and emit nothing. Choosing a new one must call SaveSort and emit the right signal. The secondary menu must stay disabled under Entry Order, and the primary field must be unavailable in the secondary list. The current filter state's item must be disabled, and the template items must be hidden without OnQuickFilter.